No test covers a logout that arrives while the score sheet is already asking whether to close. In that case the logout's question appears on top of the close question, and it is unclear what the program then tells the session manager. It should hold to its OK: after it accepts the logout, it must take no report until the session ends or the logout is called off, however the question underneath is answered. This should be checked both when the session goes on to end and when the shutdown is cancelled.

Today the fixture covers the logout under several conditions, such as a long question open in another program. It does not cover the score sheet's own close question (alt+f then q) being up when the logout arrives. The helpers cannot tell two windows apart when both are titled "Confirmation". Xdotool keeps only the first line of xdotool's output, and AttendsFenetre returns the first match. A test that waits for the logout's question would find the close question again. So in the helper file I split Xdotool into XdotoolLignes, which returns every line, with Xdotool as a thin wrapper over its first line. On top of that I add AttendsAutreFenetre, which waits for a window of the given title whose id is not in a list of ids to skip. Changing AttendsFenetre itself would disturb the existing tests, so I leave it alone.

The test opens the close question and records its id. It then triggers the logout and waits for a second "Confirmation" window, answers it with Return, and expects FinSauvegarde to report success. The key edge case is the box underneath. Answering it with Escape (Annuler) keeps the window open, and that must neither release the logout nor bring back report handling. After a short wait the program should still be running and no report should be counted from Demande up to that moment.

I parametrise on the ending. With Die, the program should exit on its own (MeurtSeul). With ShutdownCancelled, AnnuleArret is called and a report must be taken again afterwards, which proves the hold is lifted rather than stuck. The instance names make the two cases readable. Whether the program itself needs fixing for this case still needs a look at its logout and close handling.